The script-input tests for how numbers end are long and repetitive. The list of inputs that should be accepted has many one-line cases that each check a single ending: plain integer, semicolon, lone point, brackets, carriage return, several date and real forms. The list of refused inputs also has near-duplicate typo cases. This makes the suite slow to read and awkward to maintain. I want a shorter set of cases in which each one checks a distinct behaviour and several related endings share a script. Integer, date and real endings, comments and line ends should all still be checked.

Two tests are involved. NumbersRunTogetherWithWordCharactersAreRefused runs a table of cases: a setup line, a bad line, a get, and the value that should survive. NumbersEndedByOtherCharactersAreTaken passes a list of name, script and expected output to expectScripts. The second list has grown one case per ending. There are separate entries for a bare integer, "30;", "30.", "(30)", "30\r\n" and the integer followed by the next command. Dates have three entries and reals have five. Many of these exercise the same path, a number ending at a character that cannot belong to a word, and differ only in which character it is.

My plan is to merge cases instead of deleting coverage at random. One script can set max class, census day and census month, ending them with ";", "." and "(5)", and then get all three. The existing comment case already uses this pattern, so I keep it, renamed to sit beside the punctuation case. For dates I combine a hyphenated date ending in a comma with another ending in "\r\n", so the carriage-return check moves from the integer to a date. The nine-digit resamples case absorbs the eight-digit end date, which puts the boundary between an integer and a date in one place. For reals, ".125" together with "2.5E-1" covers both a missing leading digit and an upper-case exponent. "-5.0e-1" covers a negative value with a lower-case exponent. The separate plain-real, plain-integer and plain-date cases fall away because every merged case already parses such values.

Some entries go without a direct replacement: the integer followed by the next command, the keyword with filler letters ("classes"), and the real followed by its unit ("2.0 weeks"). These test keyword matching and units more than the ending of numbers. I still need to check that other tests in the project exercise them, and keep them here if nothing else does. The same applies on the refused side. I drop the "1l" case because the "2OO" and "1O" cases already cover a digit run into a letter that looks like a digit. "keyword run on into a number", the negative integer case and the quoted "2OO" case stay unchanged.

Merging has a cost: when one part of a combined script fails, the case name no longer says which ending broke. I accept that for endings that share one mechanism. I keep separate cases where the behaviour differs: comments, the integer/date length boundary, exponents and quoted text. The expected outputs must match the gets exactly: "30\n4\nMay\n" twice, "201912315\n2019-12-31\n", "2019-01-02\n2019-12-31\n", "0.125 - 0.25\n" and "-0.5 - 0.5\n".

Together the tests should still establish the following. A number ends at punctuation, brackets, comment starts, a comma or a CRLF line end. Eight digits read as a date and nine as an integer. Reals are taken with or without a leading digit, with either exponent case and with a sign. Digits run into word characters are still refused, leaving the earlier value in place. No production code changes for this.